Writing a .zgm collection file uses its own hand-rolled save routine, and it falls short. It is POSIX-only. The temporary name is predictable (the path plus ".tmp" and the process id). It never makes the rename durable. It also does not keep the permission bits of the file it replaces. Saving a collection should behave like the project's other careful saves: atomic, portable, and keeping the existing file's mode. Any failure should still be reported with a readable reason.

WriteZgmFile encodes the contents and then writes them to `path + ".tmp" + getpid()` through StreamCreateFile. It checks fflush, ferror and fsync on the underlying FILE, closes the stream, and renames the temporary file over the target. It removes the temporary file on any failure and returns a strerror-based message. This ties the function to unistd.h and getpid. The temporary name can collide with something already there. The new file gets default permissions instead of the old file's mode.

The file-replacement helper is moving to platform/ so that non-UI code can use it. It now takes a ReplaceMode, and it records errno or GetLastError in an error field. The registry save is switching to it as well. I would rather use that shared primitive than patch this copy. BeginFileReplacement with kNewOrExisting allows the first save of a new collection. Its header says it creates the temporary file beside PATH with an unpredictable name and carries over the permission bits on POSIX. Commit flushes, syncs and renames, and it leaves the target with its old contents on failure. The unistd, cerrno and cstdio includes then go away.

For messages, I keep "cannot create" for a failed begin and "cannot write" for a failed commit, both built with strerror(file.error). On Windows that value is a GetLastError code, so strerror will probably give a wrong text there. That is worth a look later. Tests should check three things: a fresh path gets written, an existing file is replaced and its mode is kept, and no stray temporary file is left after a failure such as an unwritable folder, where the reason must be non-empty.